Several connection test files each carry their own copies of small helpers, such as reading a memory stream's bytes as a string, making a test byte pattern, and opening a loopback listener. These copies drift and clutter the tests. The tests should share one set of these helpers instead.

This test file defines its own StreamText, which copies a TMemoryStream's Memory() and Size() into a std::string. It also includes EventLog.h and ScriptedServer.h directly. The nginx-backed test file has an identical StreamText, plus a Pattern generator. The fuzz-style file builds its own loopback listener with socket, bind, listen and getsockname. Every copy is the same small piece of code, so I want one shared place for it rather than fixing each file separately.

I plan a ConnectionTestSupport.h header that brings in EventLog and ScriptedServer and also offers StreamText. Each file then includes that header, or ScriptedServer.h in the fuzz-style file's case, in place of its own helper includes, and drops its local copy. The listener code moves into ScriptedServer as ListenOnLoopback(backlog, &port). Nothing in these tests should behave differently. I still need to check that no file now defines a second StreamText or Pattern, and that the build target picks up the new header. The existing tests passing unchanged is the main check.